The play field is now drawn the quick way: the window is not cleared when the field covers it, the still layers are put back from a kept copy, and spray clouds are cropped and left out at the very end of their fade. Nothing checks that this gives the same picture as drawing every layer whole over a cleared window. We want a display test that proves the two agree, on an empty field and on a busy late wave, over several moments of play. A broken shortcut should show up as a failing test, not as stale or smeared pixels on screen.

The display tests already have a window, a device and a `Frame()` helper that reads back the 640-wide RGB frame. Those are enough to draw the field two ways and compare them. For the old way I turn the frame shortcuts off and always clear. For the short way I turn them on and clear only when `QuarrelwickFieldCoversWindow()` says some of the window is uncovered, which is what the game and the benchmark do. I set the clear colour to a loud magenta so any pixel the short way fails to cover shows up in the comparison.

The short way has two states, and each needs its own check. The first short frame after an old-way frame has to keep the still layers. The second has to put them back from the kept copy. So each round draws the old way once and then the short way twice, and requires the two short frames to match byte for byte. That catches a kept copy that is stale or taken at the wrong point. Comparing against the old way is different for the two scenes. With no bullets there is nothing cropped or faded, so I require an exact match, using a PSNR of 1000 as the marker for zero error. On the late wave, the cropped spray clouds and the skipped last step of their fade change a few pixels. There I ask for at least 45 dB, which allows those small differences but not a missing or shifted layer.

To set up the scenes I reuse `qwbench::BuildLateWave` and `BuildEmptyField` from the benchmark's GameScene.h. That way the test covers the same field that gets timed, and I don't keep a second copy of the setup. Each scene creates graphics, moves the mouse to a fixed point and ticks 240 frames at a fixed 1/60 step so the field fills in. I assert that the field covers the window, because otherwise the no-clear path never runs. Three rounds with 37 ticks between them make sure the comparison holds as things move, not just for one frame.

At the end of each scene I set the shortcuts back on and destroy the graphics, so the next scene and the next test start from the game's normal state. The test depends on the GameScene builders and on the shortcut and coverage calls in the game code. Those need to be reachable from the test target, and the build probably needs its link line checked.